The data-manifest tests confirm that every file a scripted run asks for has a row in the placeholder manifest. Now that the houses (village, town, castle, palace, temple, tower) are real states reachable from the map, their pictures are not covered. A house visit could ask for an art file with no manifest row, and nothing would catch it until a run failed on missing data. A test is wanted that visits every house of every kind from the map, with the player and with heroes, talks in each, and checks that every file asked for has a row.

The existing manifest test drives a scripted run, collects the paths from the headless backend's filesAsked, normalises them and expects each one in ManifestRows(). The houses are now part of the game, and the house-visit tests already reach them through HouseDriver. So the quickest way to cover their files is to reuse that driver here rather than write a separate route into each HouseScreen.

My plan is to enter the map and press Return the way the house-visit fixture does. Then I clear filesAsked so only house loads are counted, and loop over the kinds with a count of houses for each: 9 villages, 4 towns, and one each of castle, palace, temple and tower. The visitor rotates through character ids 1 to 11, so hero-specific pictures and the player's both get requested. In each house I click the menu at x 717, y 280, which the visit tests name the talk row, so dialogue art loads. Then Escape must bring me back to the map with House() null, and two frames let the map settle before the next visit. The ASSERTs on House() stop the loop early if an entry silently fails.

The check is that every asked path is in the manifest. A test that asks for nothing would pass trivially, so I also count paths under art/house/ and require more than 17. That proves the visits really loaded house art. The exact count depends on the screens, so a lower bound fits better than equality. The test also needs the HouseDriver header included.